When the board simulator's serial port is flooded with a burst of noise, the simulator should keep answering. It should behave like a real UART's bounded receive buffer. Bytes that arrive while the buffer is full are dropped. It logs a "receive buffer overflow" notice and answers the next valid command promptly once the burst has passed. It should not fall silent or lag far behind.

The simulator is driven over a pty, and these tests already push bootloader sessions through injected faults. A noise burst is a different situation. A megabyte of 0x55 amounts to about 90 seconds of line time at 115200. If the simulator takes in everything the host writes, it probably keeps working through that backlog long after the burst is over, so a READ_VERSION sent just afterwards goes unanswered for a long time. A real UART has a small receive buffer and throws away what overflows. Copying that bound makes the simulator's timing close to real hardware. It also says in stderr that data was lost, which a speed-up in the parser could not do.

I'll add a test. It starts the session with --rate 10, sends 1<<20 bytes of 0x55 and waits 200 ms, during which the overflow happens. Then it sends READ_VERSION and expects HARDWARE_TYPE to read 4 within 5 seconds. Stderr has to contain "receive buffer overflow".